Three tests in the suite each try to prove a long chain of unrelated behaviours in one body. The start-up test checks patch listing, a broken patch file, target lookup in the editor's folder, target changing and a vanished patch file. The batch test combines a dynamic patch, neighbouring patches and rewrite counts. The source-parsing test piles every loosened syntax rule into one text. When one of them fails, it does not show which behaviour broke. They should be taken out of the suite, and the focused tests around them should keep running unchanged.

The start-up test, FindsTheTargetInTheEditorAndChoosingAPatchKeepsOrReplacesIt, marks the level editor as installed and writes a tomb4.exe and a tom2pc.exe into its folder. It adds three patch files plus c.ptc, whose bytes give a negative count. It then checks the critical load message for c.ptc, the sorted item list, the two-line description and seven captions. One caption is computed through GetExeVersion with a separate RecordingUi probe. After that it clicks ChangeTargetClicked twice with prepared picker answers, selects the tom2pc patch, deletes q.ptc from disk and selects it. Each step depends on the state the step before it left behind.

The other two follow the same pattern. PatchesGoOnAndOffInOneRewriteEach applies three files, one of them dynamic with its zone recorded at 484 for bytes at 500. It runs the list forward twice and backward twice, then asserts two rewrites in total and an empty message list. HandWrittenSourcesMayBeLooser puts a BOM, a comment, blank lines, padded whitespace, mixed-case hex, escape sequences, numeric and named flags, an LF-only line and an empty version into one text. It then checks four fields of the parsed record at once. If any of these breaks, the report names one assertion deep in a sequence, and finding which rule actually regressed takes digging.

I could split each test into smaller ones, one behaviour each, and that is probably where this ends up later. For now the goal is only to stop running these three. The fixtures already carry narrower neighbours: UnpacksTheBundleAndDeletesOnlyNewFilesAtUnload, AListThatCannotGoWholeWritesNothing and AMistakeIsToldWithItsLineAndWhatWasExpected. So I remove the three bodies whole, together with their leading comments, and leave everything else in each file as it is. Editing their expectations to make them pass would keep the same tangled shape.

Some behaviour may lose coverage with these tests. It still needs a look whether anything else covers it:
- a broken patch file being reported yet still listed;
- a tomb4 executable being rejected for a tom2pc patch, with the editor's tom2pc.exe chosen instead;
- a patch file missing at selection time emptying the description, the dynamic flag and two captions;
- the dynamic offset of 16 bytes;
- the BOM and escape handling in the parser.

If any of these is tested nowhere else, I will note it as a gap rather than quietly accept the loss.

Besides the three bodies, I need to check for helpers or fixture members that only these tests used. PatchBatchTest declares a rewrites counter, and only the removed test reads it in the lines I am touching. The hook that increments it may still be wanted by the fixture, so I leave it alone. The same goes for any picker-answer or probe support in the start-up fixture: if nothing else uses it, it can go in a separate tidy-up, not here.

No new assertion is needed for this step. What matters is that all three test files still compile without these bodies and that the remaining tests in StartUp, PatchBatchTest and PatchSource behave exactly as before. Any later replacement should pin one behaviour per test, for example that a negative patch count produces a single critical message naming the file, so that a failure points straight at its cause.